The tolvex plugin daemon keeps more resident memory than its workload justifies. It runs about a dozen mostly idle threads, and the memory held by the allocator grows with the thread count. The daemon should keep its resident footprint small and steady without losing meaningful throughput.

Right now main blocks the stop signals before any thread starts and then hands off to the service. Memory allocation is left at glibc's defaults. Under those defaults a thread gets an arena on its first allocation, and the number of arenas can grow with the thread count and the core count. Each arena keeps its own freed memory resident. With a dozen threads that are mostly idle, that spare memory adds up and buys nothing, because the threads rarely contend on the allocator. I'll cap the arenas with mallopt(M_ARENA_MAX, 2). Two arenas rather than one leaves some room for concurrent allocation, and the memory held is still bounded.

The call has to come first in main, before BlockStopSignals. Threads that have already taken an arena would keep it. The setting is glibc-specific, so malloc.h comes in, and the build probably needs checking if other libc targets matter. I'll phrase the comment the same way as the existing "Before any thread starts" note on signal blocking. A test can only check this indirectly: resident memory after startup with the plugin's threads running should be lower than before.